Two places write a file by staging it in a temporary file beside the target and renaming it over the target, and each does this its own way. The launcher-profiles writer uses a helper of its own that lives with the client actions. The pack output's directory writer builds the temporary file by hand.

I want one shared way to replace a file so that a failed write always leaves the earlier file whole. It should let the caller decide whether a symbolic link is followed and whether the earlier file's mode is kept. The launcher may keep its profiles behind a link with a mode of its own, so that writer needs both kept.

Today DirectoryOutput::write_file creates a TempFile beside the target, writes the bytes and commits, which renames over whatever is there. The launcher-profiles code calls a replace_file from the client actions instead. I am putting a single replace_file in the platform temp-file header, with a KeepExisting choice, rather than moving the client helper as it is. Pack output wants the plain behaviour, where a link at the path is replaced by a new file with default permissions. Launcher profiles want the link followed and the old permissions carried over.

With LinkAndMode I resolve the link with weakly_canonical and fall back to the path itself if that fails. I create the temporary file beside the resolved path so the rename stays within one directory. Copying the mode is best effort: an error there must not stop the write. Writing and committing reuse TempFile, so on failure the temporary file is dropped. The tests should pin down both modes through a link: the link gone or kept, the real file's content and mode, and the entry count. They should also cover a directory as the target, which must fail with the system text and leave no stray temporary file.